When another program holds the settings store at the moment the meter starts, the store opens for reading only and stays that way. Values changed in memory are then never saved, even after the other program lets go. A window that reads a locked store can also freeze for many seconds, because each read waits the full busy timeout and is then retried. Finally, the meter cannot tell its own writes from changes made elsewhere, so it rereads after every write. Wanted: a store busy at startup gets written once it is free, windows stay responsive, and only outside changes prompt a reread.

Today every connection gets a fixed five-second busy timeout, in both `tryOpen` and `openForReading`. `readAgainWhileBusy` reruns a read up to `kReadAttempts` times whenever the primary code is SQLITE_BUSY or SQLITE_LOCKED. Because `outcomeOf` reads the error with `sqlite3_errcode`, a plain busy, where the busy handler has already waited its full timeout, looks the same as a WAL recovery lock that the handler never waits for. So a store held by someone else can cost several full timeouts for one lookup, and a window does lookups often. I will switch `outcomeOf` to `sqlite3_extended_errcode` and stop the retry loop on an exact SQLITE_BUSY. Only the extended variants the handler skips, such as recovery or a lost snapshot, get the short reruns.

That still leaves a window waiting once per read. So I make the wait configurable through a patience value that replaces the constant. It stays 5000 ms by default for commands, and a window can set something short before `open()`. I also add a quiet period: after a read fails as busy or locked, reads during the next `kQuietMs` (1000 ms) return SQLITE_BUSY at once without touching the database. I wrap this in a member template, `readUnlessLocked`, because it needs the backend's state, while `readAgainWhileBusy` stays a free helper. `lookup` and `list` go through the wrapper.

The bigger gap is in `open()`. When the write open fails, it falls back to `openForReading` with `?mode=ro` and then `?immutable=1`, and nothing ever tries writing again. I remember the path and the time of that fallback. Before a transaction starts, in `begin()` and in `beginChange()` when no transaction is open, I try `tryOpen` again, at most once per `kQuietMs`. The swap has to be careful. I set the reading connection and its prepared statements aside, so that `tryOpen` and `close()` only deal with the new attempt. On success I finalize the old statements and close the old handle. On failure I close the attempt and put the reading connection back. Changing the connection during a transaction would break it, so `inTransaction_` blocks the retry. Stores opened through `openReadOnly` never set the path, so they never try to write, which is what that call promises.

For telling changes apart, `PRAGMA data_version` fits well: its value moves only when another connection commits, so the meter's own writes and a file's timestamp being touched leave it alone. I expose it as `changeCount()` on the backend interface and return nullopt when there is no connection or the step fails. Reading a 64-bit column needs access to the raw statement, so `Statement` gets a `handle()` accessor.

Elsewhere, the header needs the patience setter and the new members, and its comments should describe the new behaviour. The application probably compares the stored change count when the file watcher fires, and it should group a burst of notices with a longer timer interval rather than zero, so one write does not trigger several rereads. I still need to check how the meter's other inputs wire into this.

Tests should cover two things. First, a second connection takes an EXCLUSIVE lock in DELETE journal mode before our backend opens with a tiny patience. Our backend should report the read-only notice, still read the old value, refuse a write but keep it in memory, and then flush it once the holder commits and closes, with a fresh read-only reader seeing the new value. Second, the change count should stay the same across our own write and a touched modification time, and should move after a separate backend writes.